Dropping a file onto a page that does not take it should never make the window leave the application. The webview must not navigate to the dropped file, and the user must stay on the same page with its state intact. A test should guard this.

Navigations in the GTK window already pass through on_decide_policy, which is wired to the view's "decide-policy" signal. I still need to confirm that it refuses any top-level navigation whose target is outside the tamsa origin, rather than only handling the embedded scheme. If it does not, it needs that rule. A real drag-and-drop is hard to simulate in a test. Setting location.href from script should reach the same navigation policy decision as a dropped file, so I drive it through run_script.

The target is a real file written into data_home, so a refusal cannot be put down to a missing file. A refused navigation produces no event to wait on. So the script sleeps for a while (1500 ms) before it reads location.href and a marker placed on window. The test should pin two things. The URL stays "tamsa://localhost/", and the marker still reads "same page", which shows the document was not replaced or reloaded.